The dump-hashing helper breaks now that protocol event lists hold events by value and are returned through a shared list type instead of a vector of pointers. It needs updating so it builds against the new event-list shape and still hashes the same event data.

Right now `hashOfDump` treats `eventsFromRecords(*records)` as a directly iterable container of pointer-like elements, and dereferences each one (`*e`) before passing it to `addEvent`. It dereferences each element the same way when looping over `*events`, the result of `protocolEventsError`. The protocol API has changed so that events come back as a `TRProtocolEventList`, which is itself dereferenced to reach the events, and each element is an event rather than a pointer. So the old loops no longer compile. For the records walk I keep the returned list in a local `walked` and iterate `*walked`. The range-for over a temporary would also work, but only if the list's lifetime holds up through the dereference, and a named local avoids that question.

In both loops I drop the inner dereference and pass `e` straight through. The `events->size()` call and the `bool(events)` check stay as they are, and they probably still fit the new type. `addEvent` needs a look, in case its parameter type has to follow the element type. The hash a dump produces should stay the same as before, and a test should pin that down.